The SMS compose page cannot take a ready-made phrase. A phrase should go into whichever editor the chosen SMS type uses: the plain text editor for ordinary messages, or the template editor for the personalised types. It should land at the caret, replace any selected text, and leave the caret after it with the focus in that editor. The character count and status line should update as if the user had typed it. Separately, "定时" (send later) must never schedule a message when its radio has been disabled from outside the page.

The compose page reacts to control events today: TextChanged on the text editor runs CountRegularText, TextChanged on the template editor runs TemplateChanged, and ComboSelected switches type through ChooseType. Nothing lets the phrase side of the dialog push text into the editor. A caller writing straight into the control would skip the recount and leave the guard flags set, so the page needs a proper entry point, InsertPhrase, that does what typing does.

The editor depends on m_dlg.SmsType(). Type 0 uses kSmsTextEditor and every other type uses kSmsTemplateEditor. I call ShowTypeControls first so the target editor is the visible one. Editor text is GBK bytes, so selStart and selEnd are byte offsets. The replacement works on the raw string. The selection can be stale or negative, so I clamp it: the start goes between 0 and the text size, and the end goes between the start and the text size. That means an inverted selection becomes an insertion, an out-of-range one is clamped to the text, and neither throws. Afterwards the caret sits at from plus the phrase length, and the editor gets the focus through the UI's FocusControl.

The follow-up must match the path a real edit takes. For type 0 I clear m_guards.sms and run CountRegularText, so the status line shows the new count. For the template types I call ClearPersonalGuard and TemplateChanged. Calling these directly is simpler than sending a synthetic TextChanged event, and it makes the guard clearing explicit. I would rather not depend on the event routing staying the same.

The test types "您好！", selects the full-width "！" at bytes 4 to 6, and inserts "周末愉快". The text should read "您好周末愉快" with the caret at byte 12. The status should read "【中文短信】 共6字", sms should be false, and the last focused control should be kSmsTextEditor. The test then switches to type 1 and inserts "#姓名#". That text must land in the template editor, personalSms must clear, and the plain editor must keep its text. This pins down that the phrase follows the current type rather than some fixed editor.

For scheduling, the existing test already covers the radios and the fallback when sending later is disabled through the page. The gap is the control being disabled without the page knowing. I re-enable scheduling with page.EnableScheduled(true), click kSmsSendLater, and check that Scheduled() is true. Then I disable the control directly with Controls().Enable(..., false) and expect Scheduled() to be false. I still need to check that Scheduled() reads the control's enabled state and not only the radio check or a cached flag. If it doesn't, it needs that condition too.

While I'm in this test file I also rewrap the helpers and long initializer lists that run past the column limit. The compose page source gets the same treatment for its one-line if/else chains and case labels. That part only changes layout and leaves behaviour as it is.